When the history database path cannot be set or the database fails to open, appending a history record quietly returns false and leaves no trace. Every other failure in this routine logs the "ERROR in hformula_HistoryAddAndFillRecord" message. Open failures should log it too, so failed history writes can be diagnosed from the trace output.

Right now `AppendHistoryRecord` returns false straight away if `hformula_HistorySetDbPathAndName` or `db.Open()` fails. The closing `if (!ok) platform::Trace(...)` never runs on that path. It only reports failures in drafting, `AppendTo`, `Flush` or `Close`. The result is that the most basic failure, not reaching the table at all, is the one that goes unlogged.

I'll drop the early return. The setup result goes into `ok`, and the draft, append, flush and close steps run only when `ok` is true. That way every failure reaches the single trace-and-return at the end. Adding a second trace call inside the early return would also work, but it would duplicate the message text. One exit keeps it in one place. `Close` should still be called only after a successful open, as it is now, so it stays inside the guarded block. The missing-field trace and the rule that a failed close fails the call also stay unchanged. A test should force an open failure and check two things: the function returns false, and the error trace appears. A successful append should still produce no error trace.